The main window's order list has two commands that do not behave properly: double-clicking an order, and "Novi prema označenom", which makes a new order based on the selected one. Both should go through the normal order editor. A double click should open the clicked order for editing. "Novi prema označenom" should open the editor on a new, unsaved order that carries over fields such as the relation from the selected order. Saving that order must work without error messages, and the new order must appear in the lists at once.

The main form keeps an order list (`orderList()`) and tracks a current order (`currentOrderId()`). After the sample orders load, the current order is 104. The double-click handler and the "Novi prema označenom" action probably each run their own path instead of opening `TNoviNalog`, the editor every other command uses. That means they skip its loading and validation, and the list may not refresh after a save. I want both commands to go through the editor. A double click opens the clicked row's order for editing. The based-on action builds a new order from the selected one and hands it to the editor. When the editor saves, the main window reloads its lists. I prefer this to fixing each command's private path because the editor already knows how to load, validate and save an order. Two copies of that logic would keep drifting apart.

To pin this down I am adding a test that uses the existing `whenEditorShows` hook. First it selects and double-clicks row 1 and checks that the editor opens on order 102. Then it triggers `actionNoviPremaOznacenom`. Inside the editor callback it records whether the order is new and what its relation is, and the test checks both afterwards, expecting "Zagreb - 2/2026". It sets the label to "9/2026" and clicks `btnSnimi`. If the editor is still visible afterwards, the save failed. In that case the callback rejects the dialog so the test does not hang, and the assertions that follow report why, using the prompter messages.

One edge case matters for saving a copied order: the currency data. A save that copies the selected order probably needs its currency row. So far the sample orders have had no rows in NALOGVALUTA. I am giving each sample order an EUR row at rate 7.5, so a copy has something real to carry over, and a save that depends on it can run.

After the save, the test also checks four things. Exactly one NALOZI row has the label "9/2026". `orderLabels()` contains it, which proves the lists refresh without a manual reload. `m_editorShown` is set. The prompter recorded no messages at all, so no warning or error came up on the way. The code that still needs a look is the main form's slot wiring for the double click and the action, and where it reloads after the editor is accepted.